Several device tests each build the same left-handed perspective matrix by hand for the 64x48 test window. Only the field-of-view angle differs between them. The copies can drift apart and they clutter the tests. The tests should share one definition so every test sets up its projection the same way.

In the Fixed test SpecialisedProgramsDrawWhatTheGeneralProgramDraws, the projection is built inline. It takes a cotangent of a half-angle of 0.6, scales x by 48/64, and maps depth 0..1 across near 1 and far 100. The Pixels and Lighting tests carry the same block with 0.5 as the angle. I am moving the construction into the shared gfxtest header as an inline helper. The helper takes the half-angle in radians, with near and far defaulting to 1 and 100. That header then needs <cmath> for std::tan. Each test shrinks to a single SetTransform call on kTsProjection.

I keep the helper's arithmetic identical to the inline code: the same cot, the same aspect factor, and the same m[2][2], m[2][3] and m[3][2] entries. That way the rendered pixels should not change, and the existing tests stay the check. The window size stays hard-coded because every caller uses the 64x48 window. I also need to check whether this file still uses std::tan or <cmath> for anything else, and drop the include if it doesn't.